The action-run and common-error dialog helpers each still expose a QML-invokable showBottomSheet overload that takes a JavaScript callback. Views should no longer open these sheets by passing JS callbacks. The helpers should offer only their C++ entry points and the ask-style flow, so the API surface stays smaller and consistent.

DialogActionRunHelper has two showBottomSheet overloads. One takes a std::function, an optional description and isRun. The other is a Q_INVOKABLE that takes a QJSValue and a QVariant. It turns a null or undefined errorDes into std::nullopt and wraps the QJS callback through JsCallback::wrap before forwarding to the first. DialogCommonErrorHelper has the same kind of QJSValue forwarder. There is also the coroutine ask(), which opens the sheet through DialogHost::openAsk and returns host->answer. That is probably the path views should use instead of handing JS functions to C++. So I drop the QJSValue overloads rather than keep them as thin shims.

Once they are gone, the JsCallback.h and QJSValue includes are dead and can go too. The C++ overloads, isShowing() and ask() stay as they are. Before deleting anything I still need to find every QML caller that calls showBottomSheet with a JS function and move it to the ask flow. Otherwise those calls fail at runtime, not at compile time. A test should confirm the C++ overload still returns false while a sheet of this kind is already shown, and that ask() releases the guard when the sheet closes.